Several sources are not laid out the way the project's formatter would leave them. Trailing comments are misaligned and some lines run past the column limit. Running the formatter over them therefore produces noise in unrelated changes. Bring these files into the formatter's layout so later changes show only real edits.

In the Workspace struct, the trailing comments on backgroundMean and backgroundSigma sit one column left of the comment on channelZero. They are aligned with each other, but not with channelZero's longer declaration. The comment after model makes that line too long for the column limit, so the formatter wraps it and moves the member name onto its own line. Similar drift exists elsewhere. In the column table, the closing width argument belongs on its own line after a multi-line lambda. ReportRow's comments are aligned against the wrong neighbours.

I am not changing behaviour. This is whitespace and line breaking only, the way the formatter produces it, rather than hand-tuned. The wrapped model declaration looks awkward, but I am leaving it as the formatter puts it rather than shortening the comment. Changing the comment would be an edit beyond formatting. No test is needed beyond the build. A formatter check in CI should stay clean on these files afterwards.